Two end-to-end mail tests, the TLS one and the POP3 one, each carry their own copy of the code that pulls the stored message text out of a raw RETR answer. Keeping the two copies in step is error-prone. Both tests should share one definition so they read the answer the same way.

Both TlsE2E and the Pop3E2E test take the raw copy of a RETR answer and strip it back to the text the server stored. They drop everything up to and including the first "\r\n", which is the "+OK" line. They cut the last three characters, the ".\r\n" end line. Then they walk the rest line by line and remove the leading dot from any line that starts with "..". The loop is duplicated word for word. I will move it into the shared test helper header next to parse_independently and unix_lines, as an inline function taking the raw string, so each call site becomes one line.

The logic stays exactly as it is. That includes its assumptions: the callers must already have checked the "+OK" prefix and the minimum size, as both do now, because the helper itself does no checking. The POP3 test still compares the result through unix_lines against the stored file. Those existing tests pin down the behaviour, so nothing new needs testing.